The test helper that turns a calendar time into seconds since 1970 uses a hand-rolled day-count formula full of magic constants. It is hard to read and hard to trust. It should use standard library calendar support so its correctness is obvious.

Right now secondsOf computes the day count itself. It shifts the year so March starts it, splits it into 400-year eras, and derives a day-of-year with the 153/5 trick. Then it subtracts 719468 to land on 1970-01-01. It works, but anyone reading the Clock test has to take those numbers on faith. A bug in the helper would quietly make the comparison in NowAndFileTimesAreTheSameLocalTime meaningless.

Since C++20, std::chrono calendar types do this directly. I can build a year/month/day, convert it to sys_days, and take its count since the epoch. That needs the chrono include. Multiplying by 86400LL keeps the arithmetic in long long. The hour, minute and second parts stay as they are. The month and day fields probably need a look to confirm they convert cleanly to chrono's month and day. The existing test keeps exercising the helper, so no new test is needed.